There is no way today to turn UTF-8 text into its full-width form. Some fields need full-width text, and half-width katakana or plain ASCII typed by users has to be converted first. Half-width kana followed by a voicing mark (for example ｶﾞ or ﾊﾟ) must become the single combined full-width character, not two separate ones. A blank should become the ideographic space. Full-width small letters also need a way to become capitals, because the existing upper-casing only touches ASCII. All other characters, such as kanji, must pass through unchanged.

The text helpers next to this code already have AsciiUpper and AsciiLower. These change only ASCII letters, so they work on UTF-8 or CP932 alike. Nothing converts half-width characters to full-width, and nothing upper-cases full-width letters. Once text has been widened, ｔｅｓｔ stays lower case, because AsciiUpper ignores anything outside ASCII. I want two helpers in the vestra namespace, declared beside AsciiUpper and AsciiLower. One widens the text and one capitalises ａ–ｚ.

Both work on code points, so I need to walk UTF-8. A small decoder that reads the lead byte to get the sequence length is enough, along with a matching encoder. I'd rather keep these two file-local helpers than pull in a conversion facility for a job this narrow. The decoder is lenient. A byte that starts no valid sequence, or a sequence that would run past the end, advances one byte and stands for itself. It does not check continuation bytes, so it is only meant for input that is already UTF-8.

The ASCII mapping is arithmetic. 0x21–0x7E add 0xFEE0, and 0x20 becomes U+3000, since the full-width block has no space of its own. Half-width katakana U+FF61–U+FF9F does not map evenly, so I use a 63-entry table. It covers the punctuation (。「」、・), ヲ, the small vowels and small ya/yu/yo/tsu, the long-vowel mark, the main syllables, ン, and the two voicing marks as U+309B and U+309C.

Voicing is the subtle part. After a half-width kana I peek at the next code point, and only when there is input left. The voiced-sound mark U+FF9E joins ka through to (U+FF76–U+FF84) and ha through ho (U+FF8A–U+FF8E) by adding 1 to the full-width base. The semi-voiced mark U+FF9F joins only ha–ho, by adding 2. ｳ with a voiced mark is a special case and gives ヴ (U+30F4). Every other pairing returns 0. In that case the kana is written alone, and the mark is then handled on the next pass as a character of its own, so ｱﾞ becomes ア゛ and a lone ﾞ becomes ゛. The peek works on a copy of the index and only commits when the pair really joins.

FullWidthUpper subtracts 0x20 for U+FF41–U+FF5A. For every other character it copies the original byte range unchanged, so those bytes pass through untouched rather than being re-encoded. Both functions reserve output space up front, three times the input for widening and the input size for upper-casing. Kanji and anything else outside the handled ranges go through the encoder as-is in ToFullWidth.

The test should pin down mixed ASCII with a blank and digits ("Abc 12"), and a kana line with both kinds of voicing, a small ッ, and ｳﾞ. It also needs the no-voiced-form case ("ｱﾞ ﾞ"), kanji followed by full-width lower-case letters, and the empty string. Each case should check ToFullWidth alone and FullWidthUpper applied to its result, so the pair is exercised together the way callers will probably use it.